Reading text back from a multi-line edit control loses non-breaking spaces: a user who types one gets an ordinary space. The text the core receives should be exactly what was typed, with the non-breaking space kept and every line break, whether a paragraph break or a soft break within a paragraph, arriving as CR LF.

At present CEdit::GetWindowText hands toPlainText() to ToCrLf, and CWndHost::GetDlgItemText returns toPlainText() for a QPlainTextEdit. QTextDocument::toPlainText turns U+00A0 into a plain space, so the non-breaking space is already gone before our code sees the string. Patching up the result afterwards cannot help, because nothing is left to tell the converted spaces from real ones. I will read toRawText() instead. That keeps the text as stored, but it also keeps the document's internal separators. So I need a small shared helper in the text utilities that maps U+2029 (paragraph), U+2028 (line break, from Shift+Return) and the frame markers U+FDD0 and U+FDD1 to LF. ToCrLf then turns each LF into CR LF as before.

Both read paths should use the helper, so the dialog host and CEdit agree. Other places that still call toPlainText probably deserve a look. The test should type a, a non-breaking space, b, Shift+Return, c, Return and d. It should check that GetWindowText gives "a", the two-byte non-breaking space, "b\r\nc\r\nd", and that GetWindowTextLength reports 7.